Some of the HTML we show inside the app comes straight from the server, such as notices and articles. Today the only way to use it is to flatten it to plain text, and that loses tables, bold, line breaks and pictures. We need a way to keep the harmless formatting and drop everything that runs code or loads content: scripts, frames, forms, SVG, event handlers, `javascript:` and `data:` addresses, styles with `url(...)`, comments and the head. It has to cope with malformed and tricky input, and with very deep nesting, without failing.

The existing tests in this file cover the text path: HTML is flattened to text, and relative addresses are resolved against the page. Nothing there keeps markup. I want a function, sanitizedHtml, that takes a server HTML string and returns HTML a view can render. It should keep a fixed set of formatting elements and attributes and remove the rest.

The obvious shortcut is to strip tags with string matching, and I want to rule it out. Inputs like "<scr<script>x</script>ipt>" or "<scr<!-- -->ipt>" are built to put a script tag back together once a naive pass has removed the inner part. So the function should parse the input into a tree the way a browser would, then walk that tree with an allowlist and serialise the result. The text path probably already parses HTML somewhere, and I need to check what it uses and reuse it. That choice fixes the expected outputs. The parser reads "<scr<script>" as a single unknown element, so only its text stays, escaped as "xipt&gt;alert(1)". It adds tbody inside a table. It quotes attribute values. It closes unclosed tags and reopens formatting tags, so "<p>一<b>二<p>三" becomes two paragraphs that each carry a b. A stray "<" comes out as "&lt;" and "&&" as "&amp;&amp;".

There are two kinds of element that are not allowed. Script, iframe, svg, form and everything in head are dropped together with their content. An unclosed script swallows the rest of the input, which matches what the parser does. Unknown elements like blink or o:p give way to their children, so their text survives. Comments are dropped.

Attributes need an allowlist for each element. border and colspan stay on tables; href stays on a; src and alt stay on img. onclick, onerror and target go. Address values are checked after the parser has decoded entities, so "&#106;avascript:" is caught. Leading blanks and embedded tabs are ignored and the scheme is compared without regard to case. Relative addresses and http pass. javascript: and data: lead to the attribute being removed while the element stays, as in "<a>点</a>" and "<img>". A style attribute is kept unless it contains an address, such as url(javascript:x). Then it is dropped, while "color:red" stays. A handler placed after broken quotes must still come out as a plain src.

The walk must not recurse. Server content or hostile input can nest thousands of elements deep, and recursion would use the stack in proportion to the depth. I'll use an explicit stack of open nodes and write their end tags as I pop them. It is worth checking whether the parser itself caps depth. Either way, the text at the bottom has to reach the output.

The tests should be a single table of cases, each with a reason, that compares the exact output string. The cases are kept formatting, a table, the script and element tricks above, handlers, each address form, a good link with an escaped query, a relative picture, frames, SVG, forms, unknown elements, styles, comments, the head, unclosed tags, stray "<" and empty input. A second test builds 3000 nested spans and checks that the innermost text comes out and that no "<script" appears in the output.